While the plugin runs, its instance folder, or the "requests" and "responses" folders inside it, can be deleted or replaced by a file or a symbolic link. When that happens the bridge stops working. It cannot write answers, and presence can keep claiming the instance is alive while requests have nowhere to arrive. The bridge should rebuild these folders as real private folders on its own, never following a link. It should write presence again right away. If the shared instances folder itself is no longer a real folder, it should stop with a clear error.

On each tick, timerCallback polls requests and then writes presence once nextPresenceAtMs is due. Nothing checks that instanceDirectory, requestsDirectory and responsesDirectory still exist as real directories. If the responses folder is swapped for a link, every answer fails. The current test expects the error "MCP output folder is not a real directory" and a retry on the next tick, so the request sits there until someone repairs the folder by hand.

After polling, I will run a check that returns early from the tick when it fails. First, instancesDirectory must be a directory. That folder is shared with other instances, so I will not remove anything there. If it has turned into a link or a file, I set the last error and skip presence. For each of the three own folders, I look at getPathKind. A directory is left alone. A link or file is unlinked, not followed, so nothing outside the tree is touched. Then prepareDirectory recreates the folder, which probably also sets mode 0700, and I surface any failure through setLastError. If anything was rebuilt, or presenceFile is not a regular file, I reset nextPresenceAtMs to 0 so presence is written on the same tick.

The check runs after pollRequests. An answer that fails this tick is therefore retried from the cache on the next one, once the folder has been rebuilt. The test should confirm that after one tick the link is gone, a real 0700 folder is in its place, nothing was written into the link target, apply ran exactly once, and the request is still pending. Separately, writeJsonAtomically's size-limit message should use the shared outputTooLargeMessageStart constant so other code can recognise it.